With case-sensitive names turned on, the conversion settings page misjudges the destination schema. Suppose the stored schema is "Xb_S5" and the database holds only "xb_s5". The page reports the schema as existing and selects "xb_s5" in the list. The run, though, keeps names as they are, so it writes to a schema spelled exactly "Xb_S5", which is a different one. The page should show what the run will actually do. With case-sensitive names, only a schema of exactly the stored name counts as existing, and any other spelling is offered as new. With folded names, the current case-insensitive matching stays.

Today page_init copies cvt.pgs_schema and, for a direct connection, asks in the background whether the destination lists the schema. The check is cvt.is_schema_exist(destination, schema), which compares with tk_equal_no_case. show_schema then selects "existing". In the schema box it looks first for the exact case-sensitive text. Failing that, it falls back to a Qt::MatchFixedString lookup, which ignores case. Both the existence check and the box fallback fold case no matter what cvt.b_case_sens says. The run folds nothing when names are case-sensitive, so with that setting the page and the run can disagree.

I'll pass b_case_sens into is_schema_exist and into show_schema. I'll read the flag once in page_init, beside the schema, and capture it by value in both lambdas. That way the background check and the later display use the same value even if the setting changes while the server is answering. is_schema_exist compares with plain equality when case_sens is set and keeps tk_equal_no_case otherwise. In show_schema the exact lookup stays. The folded fallback runs only when names are not case-sensitive, because in that mode a schema in another case is a different schema. I considered checking the flag only in show_schema. I rejected it because facts.exists would still be true for a case-only match, and the page would select "existing" with nothing matching in the box.

The script path calls show_schema too, so it gets the flag as well. Every caller of is_schema_exist, tests included, needs the new argument, and the header comments should state both rules. Tests should cover these cases:
- A stored "APP" with a listed "app": existing when folded, new as "APP" when case-sensitive.
- "Xb_S5" against "xb_s5", the same way.
- "Sales" beside "sales" with case-sensitive names: each picks its own entry.
- A longer name like "App_old" never matching "app".
- The converter on its own: "Sales" is not found for "sales" when case-sensitive, and "SALES" is found when folded.